Colours across the UI toolkit and the gallery scenes are written as bare RGB565 hex literals. The screen background and the grey caption colour are repeated in several places, so shared colours are hard to recognise and easy to get out of step. One named set of shared colours is wanted.

This gallery scene defines its own kScreenBackground as 0x1209 and kCaptionColour as 0xC618. The same 0x1209 appears as RootScreen's kBackground and in other gallery scenes, and 0xC618 is ScaleMeter's label colour. Nothing ties these copies together. If the screen colour changes in one place, the gallery backdrops probably stop matching what a real page shows, and the comment on backdrop says they are meant to match.

I am pointing these local constants at named entries in the shared Palette header. kScreenBackground becomes palette::kScreenBackground and kCaptionColour becomes palette::kGrey77. I keep the file-local names rather than using the palette names at each call site, so the bodies that use them stay untouched. The palette values have to equal the old literals so nothing looks different. A test, or a compile-time check, should confirm that each palette entry matches the hex value it replaces, at least 0x1209 and 0xC618 here.